When a host doesn't answer the echo during a scan, its MAC is filled in from the neighbour table even if that entry was cached before the scan started. A host that has already left still gets shown with a MAC. Only hosts that the stack confirmed during this scan should count as present.

Today LinuxPlatform::NeighbourMac just returns PresentNeighbour(address), which is an optional MAC for any entry in a present state. The returned MAC carries no notion of when the entry was confirmed. A stale or reachable entry left by earlier traffic can outlive the host by minutes, so the scan reports it as seen. A plain state filter can't tell old from fresh. The caller has to pass the scan's start moment, and the platform has to report a sighting: the MAC, whether it was confirmed at or after that moment, whether the stack is confirming it again now, and whether it reads reachable.

On Linux I turn sinceMs into an age by reading MonotonicMs() before the dump. That way the moment is fixed before the table is read, and an entry's measured age is probably never taken from an earlier time than the moment's. PresentNeighbour takes that age and compares it with the entry's confirmation time in clock ticks.

The Platform interface, the Windows side, the forwarding wrapper and the scan's caller all need to change with this. A test should check three cases:
- an entry confirmed before the start is not reported as confirmed;
- one confirmed after the start is reported as confirmed;
- one the stack is confirming again has Confirming set but Confirmed left false.